On a first run, the main window writes the defaults for version, setup and the column layout to the profile, but it does not write the home page address under the link section. Users who edit or inspect the profile find no home entry. The test of first-run defaults should check that this entry is written and holds the program's home page.

This test already starts the main window against a fresh program directory. It then reads back the ini values for system/version, system/setup and window/column. The main dialog's initialise is gaining a step that fills in missing link settings after loadSettings. So the natural check is that link/home comes back equal to address::kHomePage. I compare against that constant rather than a literal address, so the test does not copy an address that lives in one place. That means this file needs to include output/core/outside_addresses.h.

The SJIS literal header is also moving from storage to platform, like the other files moving with it. The include here has to follow, or the build breaks. I keep the empty-string default in readIniString, so a missing key fails the comparison instead of passing by accident. Other link keys probably need similar checks, but home is the one the export footer uses.